The MixedNumbers tests compute answers by drawing them into a real 24-bit bitmap with a named font ("DejaVu Sans"). Only the computed answers are checked, yet the tests depend on that font being installed and on a working bitmap backend. They should give the same results on any machine, without real fonts or bitmaps.

DrawAnswer builds a 300×120 wxBitmap, wraps it in a wxMemoryDC and sets a 12-point DejaVu Sans font. Then it calls Draw with answers shown, since drawing is what makes MixedNumbers compute them. The pixels are thrown away. The tests only need Draw to run, so the bitmap and font add a dependency on the environment for nothing, and text measurement may differ between machines.

I will swap the memory DC for the project's FixedMetricsDC, built with metrics 10 and 16, so that measuring text is deterministic and no bitmap is made. After that the wx/bitmap.h and wx/dcmemory.h includes are unused. The stat computation test uses TextMeasure::FixedMetrics the same way, which is the pattern for spots where values don't depend on measurement. The DrawAnswer comment should say that the recording context makes no bitmap. The assertions stay as they are. They should still pass, which shows that the computed answers do not depend on font metrics.